ZIP extraction of deflated entries is slower than it should be, because minizip's own inflate does the work. Deflated entries should be decoded by the project's faster inflater instead. The per-archive state should also stop holding memory it never needs, and an allocation failure should be reported as a status rather than thrown.

Today the handle owns a CopyBuffer that is sized at the first extraction, and a std::vector for the central record's extra field that FindNextFile resizes on every entry. It also owns a ZipArchiveFile, opened alongside minizip's reader, which we use only for entries minizip cannot place or decode. Deflated non-ZIP64 entries go through OpenMinizipEntryData, so minizip inflates them. I want those entries read raw through minizip and inflated by codec/inflate.h. That needs an InflaterSlot on the handle, created at the first deflated entry and reused after that, so archives holding only stored entries never build one. The ZIP64 path through OpenRawEntryData takes the same slot. CopyBuffer becomes reservable per entry size, clamped to a floor and a cap, so small entries do not allocate the full buffer.

Rather than let minizip open the file a second time, I give the handle a zlib_filefunc64_def so minizip reads through our ZipArchiveFile, and the archive is opened once. The extra-field buffer becomes a unique_ptr<uint8_t[]> allocated with nothrow at the first entry, so an allocation failure returns ZIP_STATUS_NO_MEMORY. The removed vector include gives way to memory, and zip_raw_entry_data.h supplies InflaterSlot. Tests should check that deflated, stored and ZIP64 entries extract byte-identically, that the inflater is reused across entries, and that an allocation failure surfaces as ZIP_STATUS_NO_MEMORY.